Some control captions in our ported windows do not fit the space their layout gives them. In the import-layouts dialog, for example, the "New design name:" prompt is too narrow for its text. Nothing reports this today. Tests can read the text a control shows, but they cannot ask whether that text fits the control's size in the font it is drawn in. We want the test runtime to answer, for a given thread and control, whether the shown caption overflows. It should stay silent when the caption fits and, when it does not, state how much room the text needs against how much it has. Then layout tests can catch clipped captions before users see them.

TestRuntime already has shownText, which reads what a control displays. There is no way to compare that text with the widget's size. A prompt clipped by a few pixels passes every check. So I'm adding a query beside shownText. It takes a thread and a control number, finds the WindowHost, the widget and its ControlModel, and returns an empty string when the text fits. Otherwise it returns a message of the form "needs W by H pixels, has W by H".

The text to measure is the model's Text property, not the widget's text, and it has to be in its displayed form. An "&" marks an access key and is drawn as an underline, and "&&" becomes a single "&". I protect the doubled ampersands with a placeholder character, drop the single ones, then restore them. Blank captions have nothing to overflow, so they return early. I measure with QFontMetrics on host->controlFont(control), not the widget's own font. That way the check follows the font the model asked for.

What "needs" means depends on the kind of control. A Prompt with word wrap gets a bounding rectangle at the widget's width with an effectively unlimited height. This catches text that wraps onto more lines than fit. Unwrapped prompts and String/SString use the advance width and line height. A Button adds the icon width plus a small gap when it has an icon, plus a little padding. Check and Radio are measured with sizeHint, because the indicator is drawn by the style and I can't compute it from metrics alone. Group and Option add a fixed allowance for the frame title. Other kinds return empty, since they don't show a caption that can clip. The padding figures are approximations, so the check is deliberately lenient.

This needs the QFontMetrics and QPushButton includes. The dialog's prompt must also be widened to match, from 60 to 64 units. A test should open that dialog and expect an empty result for each captioned control. A second test should shrink a label and assert on the exact "needs … has …" message. The ampersand handling is worth pinning down too: "&&" should count as one character and an access-key "&" as none.